When the reader refuses a memory dump, the result carries only a finished English sentence. Tests have to compare that whole text, and the wording, quoting and escaping live inside the reader rather than in the command-line tool that prints them. I want a refusal to say what kind of fault it is and give the facts about it: the quoted item and whether it was cut, or the address and the numbers involved. The CLI should build the message from those facts, and tests should compare and print them readably.

Today the reader's ItemFault builds strings like the quoted item plus " is not a hex word", using a Quote helper that cuts the item at kQuoteLength and escapes non-printing bytes as \xNN. InsideFlash formats "the word at address … lies past the flash of … bytes" with snprintf, and BadDump stores the text in result.what. The test helper RefusedAt compares result.what to a literal string, so every table entry repeats the exact English, and the outcome shows up only as a bare int.

Once the reader reports a DumpFault kind plus a DumpFaultDetail holding the item bytes (at most kQuoteLength, with item_cut set when longer), address, flash_size, before and now, the CLI's RefuseDump can render the text itself. The quoting and escaping move there, and the wording and formats stay as they were. The test side needs gtest printers so that a failed comparison reads well. I'm adding PrintTo for DumpFault, which names each enumerator and falls back to "DumpFault(n)" for out-of-range values, in the same style as the BinaryOutcome printer. I'm also adding PrintTo for the detail.

The detail printer gives the kind, then the item through testing::PrintToString so that odd bytes come out escaped, then "..." when item_cut is set. It adds hex numbers only for kPastFlash and kGivenTwice, since only those kinds carry them. I have to restore std::dec after the hex output so that later output isn't affected; flash_size has to print in decimal. Including gtest here is needed for PrintToString. Tests should show that a cut long item compares equal with item_cut set, and that past-flash and given-twice cases carry the right numbers. The equality operator on DumpFaultDetail probably needs a look too.